The book's cover does nothing on a right click. Users expect the cover, its clock and the logo plate to offer a menu with "Display Cover Logo Plate" (ticked while the logo shows), "Change Cover Design" and "Download New Skin". The cover and clock should hint "Right-click to Customize Covers". The "options" area on the open book is dead: it should save the current section, then bring up the Options dialog. Choosing another skin should load into the open book, leaving the book open and its areas working. A missing skin file should fail cleanly.

Today the main form offers no way to reach cover customisation. Right clicks are only handled on the open book's frame, where they ask for the program menu. The "options" area of OptionsProMap sits in the table of areas with the flag that marks it as not yet answered. ShowCover is the only place a skin reaches the window. It loads the main skin, takes the cover links into coverLinks_, drops the old cover routes except "about" and "clockonly", routes each link by index and adds the hot areas, all inline. So there is nothing a second skin load could reuse.

I'll move that cover-link and route work out of ShowCover into a TakeSkin step. A new LoadSkin(skinFile) can then call it after LoadMainSkin succeeds. Copying the block into a second function would let the two paths drift apart. The new skin's pictures may have other sizes, so LoadSkin lays the book out again: InsideResize when the book is open, ArrangeBook otherwise. It then repaints the children. When the file is missing, LoadMainSkin fails and TakeSkin is skipped. The relayout still runs, and the result is false. The window interface gets these as virtuals with empty defaults, along with ApplySettings, ShowLogoPlate, ApplySkinColor and ToggleWordWrap, so the session can drive any window the same way. It also gains OptionsRequested and SkinGeneratorRequested signals.

The cover menu is built once in the constructor from three callbacks. The logo command toggles the plate. The other two only emit SkinGeneratorRequested and DownloadAssistantRequested. The window does not know whether the skin generator is installed, so that decision stays with the session. Its RunSkinGen either starts the generator or shows the not-installed notice. The logo action's tick starts from Settings->ShowLogo, or ticked when there are no settings. The right-click handling probably goes through the event filter that is already installed on every child widget. It must fire only on the cover surfaces: CoverMap, Clock and the banner. It must not fire on LeftBevel once the book is open. The hint text for the cover map's outside area and the clock's tooltip also needs setting.

For "options", the route calls SaveAll before emitting OptionsRequested. That way the dialog, and anything it applies, works on saved data rather than on an unsaved edit. The area must also return to arsOff after the click, like the other pressed areas.

In the tests, the existing logo test's setup goes into a small helper, since a second test needs a program directory with the default skin and a one-colour logo. The cover-menu test checks several things. It checks both hint texts, and the menu's items in order with the first one ticked. The menu must open from each of the three surfaces. Two triggers of the logo command must flip settings.ShowLogo, the tick and the banner's visibility and then restore them. The other two commands must each reach their request counter once. The menu must stay hidden on the open book's LeftBevel.

The options test types into the notes section, clicks "options" and expects one request, a written notes.dat and the area back off. It also pins the bar's placement: visible on the open book, clear of SaveMap, ExitMap and LaunchMap, and at least 20 pixels above the form's bottom. The skin test copies the default skin to a second name. It expects "missing.pwr" to fail and the second skin to load with the book still open at 640 by 480. Every cover link index and "options" must still be answered. Finally, the table entry for "options" drops its unanswered flag.